The compiled-image loader only checks sizes, and when it refuses an image it gives no reason. It should also check that an image has the form the compiler writes, and report what is wrong. The fuzz target should hold the loader to that: a refusal always comes with a reason, and an accepted image comes with none.

Today this fuzz target calls ParseCompiledImage with only data, size and the output struct. On success it walks DataFileLineNumbers and the label lookups. The loader is gaining a stricter check: records chained to a final 0, string operands inside the table, labels on record boundaries. It is also gaining an optional std::string* why that explains a refusal. The fuzzer is where that contract is cheapest to enforce. I pass a string, keep the bool, and trap if sound disagrees with why.empty(). A refusal with an empty reason would leave the build tool printing a bare "damaged:" and the compiler round-trip fuzzer a bare "refuses (... bytes):". A success that still sets why would mean the check runs on past its verdict.

The rest of the body stays gated on the same success, so the later walks now only see images that passed the record-chain check. I am adding #include <string> because the target now uses std::string directly. The header comment at the top of the file should name the new parts of the check. The per-reason message texts are pinned by the script image unit tests, not here. The fuzzer only asserts the invariant between the result and the reason.